The transfer jobs (read-all, write-all, write-changed, commit) rely on process-wide state. Cancellation is one global flag shared by the worker, the command line and the tests, and the jobs take a bare function pointer for the exchange. So the test controller has to live in static members, and every test must remember to reset both the flag and the fake. I want each job to receive the exchange it talks over and the cancellation it obeys as explicit objects. Then a test, the worker and the command line each own their own, and nothing leaks from one run to the next.

Today every job has the form `bool Job(TransactionFunction)`. It walks its numbers and ends when a step fails or when the global `std::atomic<int> CancelRequested` is set. A failed step itself sets that global, which is how the tests check it, via `CancelRequested.load() == 1`. Because a plain function pointer carries no state, `FakeController` keeps everything in `static inline` members: `asked`, `requests`, `failAt`, `cancelAfter`, `stepAfter` and a `void(*)()` step. Its `Exchange` is static, and it raises the global flag after the number named by `cancelAfter`. The fixture has to call `FakeController::Reset()` and zero `CancelRequested` in SetUp, and zero it again in TearDown. Any test that forgets one of these leaves the next test starting cancelled.

The cause is that cancellation and the exchange are ambient rather than handed in. The worker is also turning into a class that holds a reference to a `SerialLink` and owns its own cancellation, which "Cancel Comms" and Stop set and a newly posted job clears. With that in place, a single global flag no longer fits: two workers, or a worker plus a command-line run, would share it.

So the jobs should take an `Exchange&` (an interface whose `Transact` matches the old function signature) and a `CancelToken&`. One option the code itself suggests is to swap the function pointer for a `std::function` that captures the fake. That would remove the statics but leave cancellation global, so it solves only half the problem. Passing both objects instead lets the fake become an ordinary instance. It derives from the exchange interface and holds a reference to the token of the job it serves, so `cancelAfter` cancels exactly the token the job watches. The jobs also move out of the worker's header into a header of their own, which lets the tests include them without pulling in the worker and the link.

In the test file, the fixture now owns a `CancelToken cancel` and a `test::FakeController controller{cancel}`. Member order matters here: the token must be declared before the fake that binds to it. SetUp calls `controller.Reset()` and `cancel.Clear()`. This matters because two table-driven tests call `SetUp()` again on every case, so a single fixture instance has to come back clean each time. TearDown keeps only the `UnsavedStoreData` reset, since the token goes away with the fixture; `ControllerDataLoaded` and `UnsavedStoreData` remain globals. The case table in the edit-during-transfer test stores a job pointer, and its type becomes `bool (*)(Exchange&, CancelToken&)`. The step becomes a `std::function`, though the capture-free lambda that test assigns works either way. The includes drop `link/SerialLink.h` and `protocol/CommsWorker.h` for the jobs header, and the `using test::FakeController` goes because only the fixture names it now.

Elsewhere, the worker's tests switch to a worker instance and a manually ticked link. The command line probably needs its own token and an exchange wrapping its link; I still need to check how it calls the jobs.

The tests should pin down a few things. A failed step (`failAt`) and an explicit `cancelAfter` both leave `cancel.Cancelled()` true, and the walk stops at the same number of exchanges as before. Completed jobs leave the token untouched. The commit job still sends exactly one request, {3, 0xFF, 0xFF, 0, 0}, over the passed exchange. Progress counts, pending flags and messages should stay identical, which shows that the change in signature altered no behaviour.